Saving a configuration layer rewrites its file whole, dropping hand-written notes, blank lines and values before any section, and keeps a .bak copy. Saves should edit the file in place and keep all of that. Only a file that is not text at all should be set aside before it is replaced.

The CallerBuffers test checks that texts returned into caller buffers, including the path from Config_GetLastSaveBackup, are cut and terminated inside the buffer. To get a backup path to cut, its user.cfg fixture starts with a "; a note" line, since today a note is one of the lines a rewrite does not keep, so the save copies the file. Once saves edit the document and keep notes, that fixture makes no copy, and the backup-path part of the test has nothing to check.

I want to change only what triggers the copy, not what the test covers. Replacing the note with a leading NUL byte should probably make the file count as no text, so the "Count" save still sets it aside. I still need to confirm two things: that the classifier treats a single NUL as not text, and that the reader still takes [Buffers] and [Buffers\Child] after that line, because the test reads "Text" back. The rest of the fixture and the refused save stay as they are. The test should still pin a non-empty backup path that is cut to the buffer size and terminated, with nothing written past the buffer.